readImage closes its file descriptor by hand on every exit path: after a failed fstat, after a failed read, and once more after the read loop. Every new early return has to remember the close, and it is easy to leak a descriptor when the function changes. The firmware image loader should release its descriptor automatically on every path, the same way the other file readers in the project do.

Right now readImage opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and keeps the raw int. When fstat fails or the file is not regular, it sets load.reason and calls ::close. When read fails with anything other than EINTR, it closes again. After the loop it closes a third time before checking the size. Two other readers already wrap the descriptor in a small FileDescriptor class. It closes in its destructor when fd_ >= 0, forbids copying and offers get(). Each of them defines its own private copy of that class.

Rather than write a third copy here, I am moving the class into a shared core/file_descriptor.h. Both existing readers will include it, and so will this file. readImage then builds a const FileDescriptor from the ::open result and takes fd from file.get(). The existing fd < 0 check stays as it is, and the destructor skips the close for a negative value, so a failed open is still handled. All three manual ::close calls go away.

One thing changes in timing: the descriptor now stays open while the size check runs, which is harmless. A test should confirm that loading a directory, a file of the wrong size and a good image still gives the same load.reason.